The two lean scanning paths, ScanLean and ScanRows, each carry their own copy of the code that turns one composition into level data. That data is the log-probability, weight, order key, terms with their powers, and the name text built from a scratch count array. The copies already differ only in where the powers and counts come from. Any future fix to how a level entry is recorded has to be made twice and kept in step by hand. The per-composition bookkeeping should live in one place. Both scans must produce exactly the levels and terms they produce today.

Right now each scan fills a LeanLevel inline. For every composition it pushes the log-probability, the weight and the key (a rank times the row's stride). Then it walks the (variable, count) pairs. For each pair it appends a LeanTerm built from the power, the variable's MW and ID, and the count, and sets the count in the shared part vector. After that it pushes the new end of terms onto TermBegin, builds the text with CountArrayToNameSerial, and zeros part again. ScanLean takes the pairs from composition.Counts and the powers from composition.Powers at the same index. ScanRows builds a sorted counts vector from the row's composition and computes each power with powerOf(v, n). Apart from that the two blocks do the same thing, step for step.

I will pull this into one template function that takes the variable info, the level, the terms and part buffers, the three scalar values, the counts, and a callable that returns the power for the i-th count. Passing a callable instead of a vector of powers keeps ScanRows from building a temporary power list per composition. ScanLean's lambda indexes composition.Powers. ScanRows' lambda reads counts[i] and calls powerOf, which gives the same values in the same order because the helper iterates counts by index. I considered passing a ready vector of powers, but ScanLean would be the only caller that already has one. A template keeps both call sites cheap. The function also needs the info object rather than only RNDVarParaList, because the text comes from CountArrayToNameSerial. Once the call sites stop touching the list directly, the local variables alias can go, and part is sized from the list directly.

The opening TermBegin entry needs care. Today each level pushes terms.size() onto TermBegin once, before its compositions. The helper can't do that unconditionally per call, so it pushes the opening offset only when TermBegin is still empty, on the first composition. For any level with at least one composition the result is identical: one opening offset followed by one end offset per composition. A level with no compositions would now end with an empty TermBegin rather than a single entry. I think such levels probably never reach this point, since a row or group with nothing to choose would make the scan pointless. Still, WalkLevels needs a look to confirm it never reads TermBegin for an empty level, or I should satisfy myself that empty levels are impossible here.

part must come in and leave all zeros. The helper sets exactly the entries it names and clears those same entries afterwards, so that invariant holds across calls, as it did before. Nothing in the helper depends on counts being sorted. ScanRows still sorts before the call, so term order within an entry does not change.

Nothing else should need editing. WalkLevels receives the same levels and terms, and the signatures of ScanLean and ScanRows stay the same. The helper takes aTerms and aPart by reference, so the buffers are still shared across all levels as before.

A test should run both scan paths on inputs with several rows and several compositions per row. It should check that TermBegin, LogProbability, Weight, Key, Text and the term list (power, MW, ID, count) match the current output element by element. It should also check that part is all zeros after scanning, and that the term powers in the ScanRows path line up with their sorted variables.